A two-way run can change the trees on disk before it finds out its private list folder is missing or unusable. A bad or absent list folder should stop the run before anything on disk is touched. The one-way engine should also keep its lists of paths in that job folder.

Today TwoWayRun::perform validates the run ID, checks planned paths and then calls prepareTrees before it opens listFolder_. If the folder can't be created, locked or tightened, the trees are already reserved or changed by then. The empty-path check sits in TwoWayEngine::run, so a folder that is set but broken only fails after that preparation. I'm moving the empty check into the PrivateListFolder constructor so it never falls back to a relative path. Then perform opens the folder before prepareTrees, which keeps the comment's promise that nothing on disk changes first.

The one-way engine now shares the folder, and stale-list cleanup matches a common prefix. So ListFile passes PrivateListFolder::filesPrefix explicitly to write, and other callers probably need their own prefixes. Tests should pin down that an empty or unusable folder makes perform throw with the trees untouched, and that a leftover list of either engine is cleared.